The JSON writer and the CLI work out the start of the compaction window on their own. The view and the chart work it out separately, from the calculation's curve. This means the reported start temperature and start time can drift away from the marker the chart draws. The JSON output should report the start temperature and start time that the calculation itself settled. Its "units" value should follow the same display-unit rule as the chart.

Right now WriteJsonResult takes three things: the inputs, a CliResults bundle, and a separate CoolingCurve. It reads the stop data from results.calculation. It reads start_temp_c and start_time from fields that the CLI's own Calculate helper fills. That helper calls StartTemperatureForGrade and FindStartTime after RunCalculation, and the comment there admits it copies what the plot settles. It also writes "si" only when m_nUnits equals UNITS_SI. The view, by contrast, chooses the axis by DisplayUnitsOfCode, where 0 is SI and any other code is English. So the two paths can disagree on units and on which sample marks the start.

I'll make RunCalculation return one CalculationResult that carries both the summary (boundary, stop code, stop, start) and the curve. WriteJsonResult then takes only the inputs and that result, and reads the start from calc.start. The "units" value goes through DisplayUnitsOfCode as well. The CLI drops its Calculate helper, and ReportText reads the same summary, so the JSON and the text report share one source. The alternative of keeping CliResults and patching its fields would leave two start computations alive. Remaining callers, probably tests, need to move to the new signature. A test should check that start_temp_c and start_time match the calculation's CompactionStart. It should also check that a non-zero, non-SI units code is written as "english".